When several desks save bookings on the PostgreSQL server at the same moment, a trip and its return trip (Poland to Germany and back) can block each other, and one desk's save is refused as a busy database. Saves that touch the same dictionary rows should wait their turn instead, and every booking should still be stored whole. Separately, a booking whose region or country another desk renamed after the window showed it should be refused, with nothing written. Both behaviours need tests on the file database and the server so they cannot quietly regress.

Today each save holds the dictionary rows it points to, and it takes them in the order the window lists them: start country, start region, then the destination's. A trip there and a trip back name the same rows in the reverse order. Two desks saving them at once can each hold one row and wait for the other's, and on the server one of the two transactions gets thrown out. The user sees that as a refusal. Holding several rows in one call goes through lockRows, which filters on "column IN (...)" with no ordering, so even one call does not take rows in a fixed order.

The core fix belongs elsewhere. lockRows gets an ORDER BY on the column, and the dictionary check takes tables in one fixed place order (settings, countries, regions, and so on up to bookings). Every desk then takes rows in the same sequence, so no wait cycle can form. I prefer that to retrying a refused save. A retry would hide the cycle and make the timing depend on luck. A single order removes the cycle. In this test file my job is to pin down both behaviours.

For the crossing I need a test that meets the saves half-way every time, whatever the load on the machine. A loop of saves alone is too timing-dependent. Each desk is a Biurko: its own ODBC connection in its own QThread, fed saves through semaphores. A separate connection holds one region, the one the first desk's window names second, under FOR UPDATE. For each desk in turn I hand it its trip and wait with czekaNaBlokade until its server process is blocked, then commit the hold. That gives six held rounds with alternating directions, then twenty free saves per desk. I run it with two and three desks, for new bookings and for changing a booking each desk owns. It skips when no server is available, and a desk whose saves do not finish in time fails the test instead of hanging it.

The assertions: no save is refused, and the failure message reports how many refusals came in the held rounds. Every row in TS_Zgloszenia matches exactly one whole trip, its date with its countries and regions. For new bookings, each date's LpZ numbers are distinct and run up to the count, and the highest client NrLP equals the number of saves. A deadlock avoided by leaving a numbering gap or a half-written row would therefore still fail.

The rename case is different. The row still exists under its ID, but not under the name the operator chose, so the save must be refused. slownikZmieniony must come back set and zmienione unset. The message must name the row as the window showed it ("Region „Bawaria”" or "Kraj „Germany”"), and no booking may be stored. A second connection renames the row to Bayern or Deutschland before the save. I still need to check that brakujacyWierszSlownika compares the name and not only the ID. This test runs on both the file database and the server, for the region and for the country.

The setup of a new client with region Bavaria already sits inline in slownikTrzymanyDoZatwierdzenia. I move it into zapisDoBawarii, which also returns the region's ID, so both tests build the same save. The existing test keeps its checks but now verifies through z.idKlienta.